This source file, which handles task items, task templates, list responses, cron-task requests and report data, does not follow the project's agreed formatting. Several functions are squeezed onto a single line, an if/else is written on two compressed lines, and some statements run past the line-length limit. As a result, running the formatter over the file produces a large unrelated diff, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, the same as the sibling API and model files.

The file is a set of small JSON helpers and model conversions. The anonymous-namespace helpers `str`, `optStr`, `optInt`, `objectOf` and `userPart` are each written as a one-line function. So are `taskStatusWire`, `taskSourceWire`, the two `toJson` wrappers, the two `cacheKey` functions and `ReportData::fromJson`. `TaskItem::fromJson` chooses between `taskId` and `id` with an if/else whose branches sit on the same lines as the keywords. The `taskSource` assignment and the chained `add` calls in `CreateCronTaskRequest::toJson` are longer than the formatter allows.

None of this is a bug. The code was written in a compact hand style that does not match what the formatter produces. Whenever anyone runs the formatter on this file, it rewrites all of these spots, and those rewrites then mix into whatever real change that person is making. The sibling files have the same mismatch: the email API, the notification item and the channel connection models. So the sensible fix is to run the formatter over all of them and keep the changes purely mechanical.

I could instead loosen the formatter so it allows short functions on one line and these files stay as they are. I don't want that. Most of the codebase probably already uses the expanded form, and bending the config to fit a few compact files would push the inconsistency somewhere else. It is better to make the code match the tool than to make the tool match this code. I also won't tidy anything by hand beyond what the formatter does. Keeping the change to pure formatter output means it can be reviewed as whitespace-only and reproduced by anyone.

A few details are worth checking so I know the output is what the rules intend. Short single-statement ifs without an else, such as `if (localWorkDir) w.add(...)` and `if (nextTemplateId) ...`, stay on one line. The if/else in `fromJson` gets broken apart because it has an else branch. The `ObjectWriter` chain in `CreateCronTaskRequest::toJson` breaks at each `.add`, while the shorter chain on the following `cronExpr` line fits and stays as it is. The `json::firstString(...)` call nested inside `taskSourceFromString` moves up onto the assignment line, and its `.value_or(...)` goes onto an aligned continuation line. The `kStatusWire` table and every string literal stay exactly the same.

Nothing else has to change in behaviour. Every identifier, literal, key name and default value must come through the reformat untouched, including `"cache_tasks_"`, `"cache_templates_"`, the `"default"` fallback in `userPart`, the `"PENDING"` default status and the `"MANUAL"` default source. I need to confirm that in review, because a formatter-only change is only trustworthy if nothing slipped in alongside it. The other files need the same treatment in the same pass so the tree ends up consistent.

For testing, the existing unit tests for task and template parsing, serialization and cache keys should pass without any edits, since the compiled logic is the same. What a check should really lock in is idempotence: running the formatter over these files afterwards should produce no changes. If the project has a format-check step, this file and its siblings should now pass it. That is the guard that keeps the compact style from creeping back.